After the controller writes a feature and reads it back, the answer must show the written value. The same holds for every feature that the served XML names that write as invalidating. A monitor client's read that is still in flight must not replace that value with an older one. Today some writes the model names as invalidators, such as TriggerSelector and StackAcquisitionMode, do not mark the descriptor stale. Features that depend on them can then read stale until the age limit passes. A read-back that a fresher refresh has already covered should also not query the sensor's descriptor a second time.

Right now OnFeatureRead calls refreshDescriptor. That function fetches the descriptor when it is older than kDescriptorMaxAge, when descriptorDirty is set, or when refreshedGeneration lags descriptorGeneration. It runs refreshes one at a time under refreshMutex. The reader then takes the value and publishes it while holding publishMutex. MarkDescriptorStale bumps the generation and sets the dirty flag. Which writes call it is decided row by row, and in the write table StackAcquisitionMode and TriggerSelector are listed as not marking. The XML, though, names TriggerSelector the invalidator of TriggerMode and TriggerSource. A client that trusts pInvalidator will read those features again right after the write, and it gets the cached copy.

The freshness bookkeeping and the publication ordering are two halves of one rule, so I am moving them into one descriptorCache object on CMainClass. Its refresh takes the fetch as a callback, and fetchDescriptor shrinks to querying and parsing. Its publish takes a "take the value" callback and a "publish it" callback. RefreshStreamSize takes its lock through lockPublication instead of reaching for publishMutex directly. Adding more flags next to descriptorDirty would spread the invariant further. A single object also gives me a place for hooks. Those hooks fire when a publication waits, when a value is taken, and when it is published, and they make the interleavings testable. I could add sleeps in the tests instead, but they would be flaky on a loaded machine.

The ordering I care about comes from the monitor. Its read has taken LightBrightness but not yet published it when the controller writes 80 and reads it back. The read-back's publication must wait for the monitor's, or be ordered after it. Otherwise the older value lands last and the controller sees 16. The monitor may itself answer either 16 or 80, because the controller's value could be published before the monitor's answer is built. The test accepts both and demands 80 only from the controller. The hold must always be released at scope end and the hooks cleared, or a failing assertion leaves threads stuck.

For refresh overlap, the existing read-back test gains a query count, which counts the "ReadData GetXmlDescriptor 132000" calls. Once the fresher refresh has stored and counted the write as fetched, the next read-back must show the write without a query of its own. That pins down that generations are credited to the refresh that actually saw them, and that reads do not fetch again defensively.

The broad test walks the XML with pugixml. It gathers every writable feature with its register, type, enum entries, and bounds, including pMin and pMax resolved through other registers. It also records the pInvalidator edges, mapped from register to owning feature. It keeps only feature registers between 0x10000 and 0x100000, skipping commands and TLParamsLocked. It sets the projector-updating status bit so no DLPReady event refreshes anything behind the write's back. For each feature it writes a different legal value and reads the feature and everything it invalidates at once. Then it advances ticks by 2000, past the age limit, and reads again, and the two reads must match, while a monitor reads four features back to back. Refused writes are tolerated, but more than half must be taken and the walk must exceed 20 features, so the test cannot pass vacuously.

Other changes follow. The write-row expectations flip to true for StackAcquisitionMode and TriggerSelector, and they check descriptorCache.generation() instead of descriptorDirty. kDescriptorMaxAge moves with the cache. The GVCP server's PENDING_ACK promise probably deserves a look too, since slow reads that wait on publication make late acks likelier.